A registry file where a multi-byte UTF-8 character is cut off, either at the end of a line or at the very end of the file, has to be left untouched with one warning naming the line where the broken character starts. A truncated character must never be quietly accepted or blamed on the wrong line.

The test for content that is not a registry already has a case with stray bytes in the middle of a line, reported as "line 3 is not UTF-8 text". Two kinds of broken input are untested. In the first, a three-byte sequence ends at a newline and its last byte turns up on the next line. In the second, the sequence simply ends with the data. If the check decodes in pieces or keeps decoder state without flushing at the end, the tail case probably slips through. The split case might instead be charged to line 3, where the orphan continuation byte sits. I still need to look at how the reader validates UTF-8 and confirm it flags an incomplete sequence at both a newline and end of input.

I'm adding both cases to the existing table, not writing a separate test, so they are checked the same way: content left untouched, exactly one warning. Each expects "line 2 is not UTF-8 text", which pins the report to the line where the character begins. The end-of-data case has no trailing newline, so it also covers the last line having no terminator.